The end-to-end test game's start.lua only shows the window and never puts a screen up. The program now requires a start script to put a screen up, and otherwise tells the player that none was shown. The shared test game and the window and credits tests need a start script that puts up a screen, even an empty one, so they keep exercising what they are meant to test.

Today EndToEndGame writes settings.ini, a start.lua containing only ShowWindowIfNoSplashes(), an empty KeyMap.xml and an empty Artefact.xml. A start script that pushes no layer now counts as having shown no screen, so every test built on this folder would hit that complaint and not the behaviour it is testing. The smallest real screen is an empty GUI layer: a one-layer XML file under gui, loaded with GUI:LoadLayers and pushed with Screen:pushLayer. I keep those two Lua lines in one shared constant and the file write in one shared helper, because other suites also build their own start scripts. The window tests prepend the lines to their own scripts, the credits test inserts them after its resource loading, and the hidden-window test uses them alone so the window still stays hidden.

The backslash in the layer path has to be doubled inside the Lua string. The helper takes the game folder path and not an EndToEndGame, so WindowGame::Prepare, which works from a bare TempDir, can call it too. A test should confirm that a default game still reaches the main loop with its window shown and with no complaint about a missing screen.